When a slot runs in Auto mode and a module fails, the "Fail" disappears soon after. The slot switches to "Waiting" even though the failed module may still be in the fixture, and the cause ends up only in a small "last:" label or a tooltip. The operator should keep seeing "Fail" and its cause on that slot until the next module starts talking.

In RunAuto, after RunModule returns, the loop calls fixture::WaitUntilEmpty and then always posts ShowWaiting. ShowWaiting moves the current word into m_last as "last: Fail" and shows the empty-fixture state. A module that failed is left silent in its loader, and WaitUntilEmpty probably reads that silence as an empty fixture after kQuietMs. So the failure is replaced within moments, whether or not the module was pulled. I will keep RunModule's result and post ShowWaiting only on burn::kSuccess, because a flashed module keeps talking until it is removed. I won't try to tell "failed and still there" from "failed and removed", since the port cannot see the difference. The "Fail" then stays until RunModule clears it for the next module.

I also want the cause visible beside the word. ShowResult will put the last line of a multi-line detail into m_last, or nothing for a single line, with the whole detail kept as full text. A plain QLabel can't hold a long line well, so m_last becomes an ElidedLabel, and its clear/tooltip pairs collapse into SetFullText. The test makes a chip abort at packet 1 and waits well past the quiet time. It then checks that ResultText still reads "Fail" and that the full text is the exact abort message, then stops the slot.